Some flagged driver files are loaded at boot by a service that would stop the machine from booting if its file were missing, even though those services could be disabled. Today such a file can be quarantined during the scan run while its services are still active. If the run stops before the services are disabled, or disabling fails, the machine is left unbootable. Such a file should stay in place until its boot-stopping services are actually disabled. Then it should be quarantined. If they could not be disabled, it should be kept with a clear reason.

Right now `HoldWhereServicesStay` opens a no-delete-sharing handle only on boot-loaded driver files whose services can't be disabled, which is when `WhyServicesStay` gives a reason. Those files get `held` and the `KeptReason` text. Every other boot-loaded file is left open to the killer during the scan run. Services are changed only afterwards, through `ActOnServices`, and `PutBackBootFiles` renames a quarantined file back if its services didn't end up disabled. That repair only works if the process survives to run it. Any stop between the kill and the service change leaves the file gone while a boot- or system-start service with severe error control still points at it.

So I want to hold every boot-loaded driver finding's file through the scan run, not just the hopeless ones. The loop keeps computing `why`, but now opens the handle first. When `why` is empty, it marks the finding `deferred` instead of skipping it. The method is renamed `HoldBootFiles` because it no longer describes only files whose services stay. I prefer this to leaning harder on `PutBackBootFiles`: a restore after the fact can't cover an interrupted run, while a held file is never removed in the first place. If `CreateFileW` fails, the file is neither held nor deferred, as before, so that gap remains.

After `holds.Release()` and `ActOnServices`, a second step has to pick up the deferred findings that still remain. It clears the flag, and checks whether the services are really disabled now. If they are not, it keeps the file with `KeptReason("the change failed")`. Otherwise it re-judges the file with `IsVirusFile`, tries quarantine, and surveys again. That needs `KeptReason` and a shared predicate outside the anonymous namespace. The predicate is `BootServicesDisabled`: services exist, and every service that `StopsTheBoot` has `disabledFrom` set. `PutBackBootFiles` uses it too. Its old check accepted a service only if `disabledFrom` was set or `start == 4`. The new check looks only at services that would actually stop the boot, and it guards a null `services`. `IsRemainingFile` must skip deferred findings so they aren't retried or queued for the next boot, and the run sequence has to call the new step before `SettleServiceFindings`.

Tests should pin down several cases. A boot-critical driver file whose services can be disabled must still exist after the scan run, then end up quarantined once its services are disabled. If disabling fails, it must stay with the "the change failed" reason. The existing held-for-good path must keep its reason. A finding whose only unchanged service is demand-start or ignores errors should count as disabled and not be put back.